Several source files no longer match the project's clang-format style. Some expressions are wrapped early even though they fit on one line. At least one assignment runs past the column limit. Lambdas and ternaries are laid out differently from what the formatter produces. Because of this, every real change risks pulling in unrelated whitespace churn, and running the formatter on a file rewrites lines nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, `targetArgument` splits its ternary over two lines with a deeply indented `: text`. The `QSaveFile` check in `exportTo` also breaks before `&& file.commit()`, and both would fit on one line. In `parse`, the `request.action = ... ? Action::Drop : Action::Assign` line is too long for the limit. In `runOutboxCommand`, the `std::any_of` call with its lambda breaks after the first arguments instead of after `asked`. Other files drift the same way: declarations such as `beginOutage` and `connectLater`, `connect` calls with lambdas, the `kVariables` initializer, and a nested ternary in `readSessionId`. The likely cause is that these lines were edited by hand, or under other formatter settings, and never reformatted.

Rather than nudging each line by hand, I will run clang-format with the project's configuration over the affected files and accept its output. That way the result stays stable when the formatter runs again, instead of matching it only by chance. Nothing should change in meaning. The places to check are a string literal built around the `PIROLAN_SOURCE_DIR` macro, which gets rewrapped but must still join into the same text, and the nested ternaries, whose grouping stays fixed by the language no matter how they are indented. The same files carry a separate text change in the link controller, where messages come from `LinkTexts`. I keep that apart from the reformatting when I review it.

No new test is needed for whitespace. The existing tests should pass unchanged. The useful check is that running clang-format again over these files produces no further edits.